When a page finishes rendering in the PDF view, it arrives in tiles, one tile at a time. Today each incoming tile makes the view repaint the whole page rectangle, with its drop shadow redrawn under it. Large or zoomed-in pages get repainted once per tile, and the shadow layers get blended under the page only to be covered by white straight away. Scrolling and zooming through big documents feels heavier than it should. Each tile should cost only a repaint of the area it covers, and shadow drawing should not do work that is hidden at once.

Right now `onTileReady` stores the image and then calls `update` on the whole `pageRectInView` of the tile's page, aligned and grown by a pixel. A page is split into tiles that come in separately, so a page with many tiles gets its full rectangle, and the shadow and background beneath it, repainted many times over. I want to invalidate only the tile's own area in view coordinates. That means taking the tile's pixel rect and clipping it to `pagePixelSize(key.page)`, because edge tiles can extend past the page. Then I divide by the device pixel ratio and offset it by the same `pixelAlignedOrigin` that painting uses, so the dirty rect matches where the tile is actually drawn. I keep the one-pixel margin after `toAlignedRect` to cover rounding.

Even with a smaller dirty region, `paintPage` still runs for the page that region touches. Its shadow loop fills four rounded rects that each cover almost all of the page, and then `fillRect` paints white over all of them. I'll make each shadow layer a path with odd-even fill: the rounded shadow rect plus the page rect. That way only the rim outside the page, plus the thin slivers of the page that the rounded rect leaves out, gets blended. The visible result should stay the same, because the interior was always covered by the white fill. I add the `QPainterPath` include for this.

To check it, I look at the edge tiles at the right and bottom, and at fractional dpr, where alignment could leave a seam. A test could render a page, deliver a single tile, and assert that the updated region lies within that tile's view rect plus a pixel. A visual check should confirm that shadows look unchanged.